The portable field arithmetic is split across three pieces: a `PortableMul` policy struct, a `FieldAProducts` template that takes it, and a `FieldA` alias. Only one instantiation exists, so the template adds indirection and reading cost for nothing. Collapse it into a single plain `FieldA`. The name `FieldA` and its behaviour must stay exactly as they are.

Today `FieldA` is the alias `FieldAProducts<PortableMul>`. `FieldAProducts` derives from `FieldALazyOps`, and its `mulLoHi` only forwards to `M::mulLoHi`. `PortableMul` builds that product from `wideMul`, `wideHi` and `wideLo`. The template parameter looks like a hook for another 64×64 multiplier. The mulx variant, though, is its own struct, `FieldAMulx`, also deriving from `FieldALazyOps`, with its own `mul`. It does not instantiate the template, so the parameter buys nothing. I'll make `FieldA` a concrete struct deriving from `FieldALazyOps` and put the `wideMul` body directly in its `mulLoHi`. The schoolbook rows, the squaring and `fold` stay as they are, and I'll move the comment about the products onto `FieldA`.

Other code may still name `FieldAProducts` or `PortableMul`, for example tests or dispatch. That needs a grep, and any such users should move to `FieldA`. Since `FieldA` keeps its name and its base class, code that only uses `FieldA` should compile unchanged. This is a pure refactor, so the tests to lean on are the existing ones that pin `FieldA::mul` and `sqr` against reference values. Checking that FieldA and FieldAMulx agree on random inputs, including values near 2^256, is worthwhile too.